Every piece of host and test code that sets the shared application, screen bounds or device clock goes through a single PlatformHost::badge() passkey, so any host can touch any framework's privileged setters. Host powers should instead be granted per framework, and callers should say which framework they are acting on.

This test fixture's constructor installs the shared application by calling UIApplication::setSharedApplication(PlatformHost::badge(), application). Its destructor clears the clock with DeviceClock::set(PlatformHost::badge(), std::nullopt) and clears the application the same way. That one passkey from Foundation's PlatformHost opens UIKit and SpringBoard setters alike, so no boundary separates them. Elsewhere I am giving each framework its own host: FoundationHost::setClock, UIKitHost::setSharedApplication and UIKitHost::setBounds. SpringBoardHost becomes a class that hands out its own badge(). Because of that, this fixture should call those host functions directly instead of minting a badge and passing it into the types.

The fixture must swap its include of Foundation/PlatformHost.h for FoundationHost.h and UIKitHost.h. It keeps DeviceClock.h, which the pane tests probably still use for NSDate helpers. Fixtures derived from it probably still call DeviceClock::set through PlatformHost, so those need the same rewrite. After that, PlatformHost.h may have no users left and is probably due for removal. The tests themselves change too, calling FoundationHost::setClock in place of DeviceClock::set. They should still show that the clock resets to the system time and that the application slot is empty after each test.